On high-DPI screens (device pixel ratio above 1), button captions look coarse. The caption is drawn into the button's image at one device pixel per pixel, and that image is then enlarged for the screen, so the text looks blocky. Captions should be rendered sharply at the screen's own resolution. The layout must not change: line breaks, alignment, access-key underlines and picture-font symbols should land where they do today at ratio 1. At ratio 1 the output should match the current rendering pixel for pixel.

Today the button painter sets the surface font and text colour on the drawing context and calls DrawText straight into the surface's image. DrawText measures everything with integer QFontMetrics at one device pixel per pixel: which characters show after access-key prefixes are stripped, the word-wrapped lines, where each line starts for left, centre or right alignment, and the vertical centring of a single line. The image then probably reaches the screen by being scaled. At a ratio of 2 every glyph becomes a blown-up bitmap, which is the coarseness users see.

One option is to draw the whole surface at the device's resolution with a font scaled to match. I don't want that, because wider glyph metrics at the larger size could break words differently or shift alignment, and the caption would no longer match DrawText. Smoothing the scaled image only blurs the text further. So I'll split layout from rendering. The layout runs exactly as DrawText does, at 1:1 metrics. The glyphs and underlines are then sent through a QPainter whose device has its own pixel ratio, so Qt rasterises them at full resolution in the same logical positions. A shared layout object lets DrawText and the new PaintText agree by construction rather than by duplicated code. kTextCalcRect has no meaning for painting, so PaintText won't support it.

The surface also needs changes. Button painting goes through a surface hook instead of calling DrawText itself. At ratio 1 the hook still draws into the image, so nothing changes there. At other ratios it records each run: text, rectangle, flags, font and colour, including the offset runs for the special effect. When shown, the surface builds a device-resolution copy of the image, enlarged without smoothing so edges stay hard, and paints the recorded runs over it. That copy has to be dropped on refresh, repaint and clear.

Edge cases I need to cover: picture-font text, which is substituted into the symbol family; access-key underlines, which are computed per character from horizontal advances; wrapped multi-line text; and right-aligned, vertically centred single-line text.

The tests should fix two properties over one table of cases. The first is that PaintText on a ratio-1 image gives exactly the same image as DrawText, with a check that ink was actually drawn so an empty image can't pass. The second is that at ratio 2 the ink bounds fall at twice DrawText's bounds on each edge. Hinting at the larger size moves things slightly, so I'll allow a slack of 3 device pixels. Exact equality at ratio 2 would be too brittle. The test file will also need QPainter included.